The designer tests install a headless backend through a factory that hands back only the generic backend interface. After that, a test has no way to reach headless-specific state, such as what the backend recorded, and so cannot check it. Tests should be able to get at the concrete headless backend they set up.

Today SetUp calls SetCurrentBackend(CreateHeadlessBackend()). The factory yields an opaque backend and ownership goes straight into the global slot, so the fixture keeps nothing it could use to inspect headless-only behaviour. I want the fixture to build a THeadlessBackend itself with std::make_unique, hold a raw pointer to it in a new Backend member, and then move ownership into SetCurrentBackend. I'm choosing this over downcasting whatever the global accessor returns later, because a cast would tie the tests to how that accessor is shaped. For this to compile, the test needs to include backend/headless/HeadlessBackend.h so the concrete type is visible.

The raw pointer is valid only while the installed backend is still current, meaning from SetUp until teardown replaces or resets it. I should check that TearDown leaves no use of it afterwards. I default it to nullptr. Later tests can then assert on headless state through Backend.